The scripted-host tests build a whole editor host for every small case, and several cases repeat what neighbouring tests already set up. Opening a clip, dropping one, reopening an open clip, an unknown clip and an unknown channel each get their own test. So do the quit, save and dialog-answer paths. The same ground is also covered again by the framework-message tests. I want fewer, fuller scenarios that cover every behaviour that is checked today, keep their exact failure messages and line numbers, and spend less on repeated host setup.

Right now each TEST_F on ScriptedHost gets a fresh HostFixture and a fresh ScriptRunner. Many of these tests only open a clip and make one assertion. OpensAClipInATabAndListsItsChannels, OpeningAnOpenClipAgainKeepsOneTab and ADropOpensTheClip all check the same thing: how tabs open. AFailedExpectationStopsAtItsLine, AnUnknownClipFailsClearly and AnUnknownChannelFails all check how the runner reports an error. That pattern repeats for keys and modifiers, for unanswered and answered dialogs, and for quitting. Each split pays for a full host, and the behaviours are easier to read as one scenario anyway.

The design choice is to chain each group into one test, so later steps run against the state that earlier steps leave behind. The existing failure test already depends on this. It runs "expect-tabs 1" after a failed script and expects the tab from the earlier Run to still be there, so runner and host state clearly carry across Run calls within one test. I rely on that throughout. I could instead build a shared suite-level host, but that would couple unrelated tests and make their order matter across the whole suite. Chaining inside a test keeps each scenario self-contained.

There are edge cases in the new order. In the opening test, after 01_01 is open, a drop of Boxing_Toes has to give two tabs, and reopening 01_01 must keep two. That covers the drop and the dedup in one pass. In the error test, "open Nowhere" goes first, while nothing is open, so its message stays "line 1: ...". The unknown-channel check now runs after 01_01 is already open. I lead it with "select-channel Hips" so the failing "Tail" still lands on line 2 and the exact text "line 2: the channel list has no channel named 'Tail'" is unchanged. For dialogs, the unanswered command 16655 fails first. The answered run must still end with exactly one tab and one answered dialog. That also shows the failed attempt left no tab behind.

The quit paths need care with the ask counter. In the modified-clip test, I take GetAskCount before opening 01_01 rather than after. Then the later asked + 1 check also covers the open and MarkModified steps, which is a stricter claim. QuittingWithoutChangesAsksNothing folds into the save test. After save clears IsModified on Boxing_Toes, a quit must ask nothing and HasQuit must be true. That proves the same thing as before and also ties it to save having really cleared the modified state.

Some other tests change with this one. FrameworkMessages has a menu-command test that routes kCmdClipOpen through a modal responder, and a drop test that counts tabs. Both duplicate what the scripted tests now cover, so they go, along with the kCmdClipOpen constant and the SetModalResponder reset in TearDown that only they used, and the fixture's own TabCount helper. The DnD-data-count check in that drop test goes with it. Before I remove it, I need to check whether anything else still covers it. The project-controllers test merges into the project-opening test, which already holds the scene. The recording module moves to a shared TestSupport namespace, so the new edit-core tests can use it too.

Every assertion message and exact error string from the split tests has to survive in the merged ones. Each failing expectation should still name its line, and each combined name should say every behaviour it covers, so a failure still points at the right cause.